The soak test that drives the main window at random does not yet cover two recent features: the "mIRC half blocks" output format and View > Colours as, which shows the canvas, swatches and FG/BG in another IRC client's colours. It also never checks what a swatch click actually picks. Once colours can be shown differently, a click must still give the palette colour that the swatch stands for, not the colour it happens to display. The soak run should exercise both features and catch a wrong pick, a wrongly shown FG/BG, or a preview painted in unshown colours.

At the moment the generate step chooses among three output buttons, chkmIRC, chkHTML and chkBB, with Uniform(0, 2). PickSwatch clicks one of the five palette shapes or shpFore/shpBack with a random button. It only checks that the focus does not stay in a text field. The preview check compares each surface cell directly with the preview colour or with p.GetCell. Now that the window paints through Shown(), that comparison is only right while the Kelim palette is active. As soon as the soak switches palettes, it would report false failures.

The half-block format has no named member on the form. The layout test already finds its button by scanning formatControls for the format named "mirc-half", so I copy that small helper into this file's anonymous namespace. Exposing a new member only for tests is not needed. I add it as a fourth choice and widen the draw to Uniform(0, 3). If the lookup ever returned nullptr, the click would crash rather than fail cleanly. That is loud enough for a soak, and the window test pins the button's existence anyway.

For swatches, the point of ColourOf is that a pick gives the meaning, not the shown colour. So the test works out the expected value itself. It does not read it back from shape->Color(), which would hide exactly the bug I care about. Shape1, Shape5, Shape8, Shape12 and Shape16 map to palette indices 0, 4, 7, 11 and 15. For shpFore and shpBack, the expected colour is m_foreColor or m_backColor as they stand before the click. This also covers the right-click-on-FG case, where BG takes FG's value. About 30% of the time I first trigger a random entry of colourItems, so picks happen under varied client palettes. That trigger has to come before the expected value is computed, and before the click. The index and the button are drawn up front so that the expected value and the click agree.

After the click I assert two things. The colour that changed, fore for a left click and back for a right click, must equal the expected one. Both indicators must also show Shown() of their colours, which catches a Changed(chColours) path that forgot to map. The preview check wraps its expected colour in w->Shown(...) as well. Cells keep Kelim's colours, and only the surface is mapped.

The test should pin down three things under any active client palette: a swatch or indicator hands over the colour it stands for, FG and BG display the mapped colour, and the canvas preview matches the mapped picture. Generating with the half-block format should also run without failures. With Chance(30), most iterations stay on whatever palette is current, so the rest of the soak still runs on both Kelim and other palettes over time.